A regex filter term that opens a comment group "(?#" and never closes it, and that has a quantifier character inside, makes Boost.Xpressive loop forever when the engine is initialized. Such terms should be refused the way other broken expressions already are: a compile-failed error, matching nothing.

Today CFilterTermPrivate::InitializeEngine screens ENGINE_REGEX terms only with HasEmptyQuote. A separate helper refuses back-references to groups the expression lacks. Anything else goes straight to Xpressive inside a try block. An unterminated "(?#" comment holding something like "*" never returns from compilation, so no exception is thrown and the try block cannot catch it. It has to be rejected before Xpressive sees it.

I'll add a scan in the same style as HasEmptyQuote. It skips escaped characters and \Q...\E runs. When it finds "(?#", it looks for an unescaped ")" and reports the term as unclosed if it reaches the end without one. An unterminated \Q makes the scan stop and return false, which leaves it to HasEmptyQuote and to Xpressive. The failure reuses error 774 with the existing message. The test loop gets "(?#**" and "a(?#\**\*" added. The second case puts escaped characters inside the comment, though none of them is a ")".